A setting value in rsim.ini or a vehicle's display name in dynamic.dat may be as long as the whole file allows. A consist's row of fifty such names then grows very large and slow to show. These texts should be held to a few words' length, the way scenery text already is, so the launcher stays quick on oversized files.

Today SceneryLimits caps text at 1024, but CatalogueLimits and SettingsLimits set their text limit to 1 MiB, the same as their file limit. In effect a single line of the catalogue or of the settings is unbounded within the file. One display name can then take the whole mebibyte, and a consist row that lists fifty names inherits that size. I will add one shared TextLimit of 1024 and use it in all three ReadLimits, with comments saying what each limit protects. I prefer one named constant over three separate literals so the bound cannot drift between readers. The file limits, the 256 KiB timetable limit and DescriptionLineLimit stay as they are.

The risk is that the tighter limit changes what ordinary files read as. Each fuzz harness should therefore also read with the launcher's own limits and check that, whenever nothing was cut, the result equals the unbounded read. End-to-end cases should probably add a 200 MB setting value and a 200 MB display name to check how the launcher copes with each.